The print-colour test and the dark-mode test each carry their own private copy of the same pixel-counting helper. The helper counts how many pixels of an image match a colour, ignoring alpha. Two identical copies can drift apart silently, and every new picture-based test would be tempted to paste a third. I want one shared pixel-counting helper that test files include, so both tests keep their current thresholds and meaning. The point is to tidy the tests, not to change what they check.

Both test files define a local `Count(const QImage&, QRgb)` in their anonymous namespace. It walks every pixel, masks both the pixel and the wanted colour with 0xFFFFFF, and sums the matches. The bodies are letter-for-letter the same. The print test uses it on the page read back from pdftoppm. It expects counts above 1000 for the page and cell grounds, and above 50 for red, grey and black text. The dark-mode test compares counts against 100 and 30, checks for zero, and takes the difference between a marked and an unmarked painting.

I'll move the function into a header under tests/support, Pictures.h, inside a `testsupport` namespace, and call it `CountPixels`. "Count" is too vague once it leaves a file. In each test I'll add a using-declaration at the top of the anonymous namespace and rename the call sites. I'm not folding the dark test's `Rgb(Color)` into the header as well. It depends on the project's `Color` type, and only that test uses it. The shared helper must keep exactly the same semantics: alpha is ignored and matching is exact with no tolerance. Otherwise the thresholds would quietly change meaning. If it is defined in the header it must be `inline` to avoid duplicate symbols when both tests link into one binary. I still need to check how the test targets are built and whether the include path "tests/support/..." resolves from the project root.

No new test is needed. The behaviour is pinned by the existing assertions passing unchanged, with the same numbers, against the shared helper.